When a copy sink refuses or fails a file, its reason travels separately from the failure. The sink returns a plain bool, and the caller must then ask errorString() for the reason, which a sink may forget to fill. The sink interface should report failure and reason together in one result, as other parts of the code already do with Status. That way no failure reaches the copy loop without saying why.

Today CopySink::begin, consume and finish return bool, and a separate virtual errorString() gives the reason. RecordScanner always returns true from all three. That holds when it is not in a file, when a chunk is empty, and after it has flushed m_pending in finish. So the scanner itself never fails. The weak point is the pairing: a false from one call has to match whatever errorString() says afterwards. The quick-look sink's wrapper and the destination wrapper show how awkward that gets, because each has to store state or forward a string. I am moving the interface to return Status, which already carries a reason, and dropping errorString() from CopySink.

For RecordScanner this is purely mechanical. Every early return and normal return becomes a default Status(), and the behaviour stays the same, including the finish(CopyEnd::Incomplete) call inside begin when a file is still open. Every sink has to change with it: HashSink, the test sinks, the memory sink, and the wrappers that now build a stopped or failed Status. The copy loop that calls sinks probably needs a look to read the Status instead of errorString(). Tests should check that the scanner still reports the same results and that a refused begin carries its message through.